Every typed read through the reader handle goes through the table's full checked path, which is costly when a client pulls many values from the same row. Plain, non-null-checked field reads on the current row should be served in place, and must keep matching the checked path as fields are added or cleared.

Today `local_fields_t::add` updates `m_by_index`, `m_field_count` and `m_row_bytes`, and `clear` empties the containers, but nothing outside the class learns of the new layout. I want the handle to read values straight from the row using a compact, plain description of each field: bitmap offset, value offset, mask, type, and whether it is by reference. So the class keeps its own array of those views mirroring `m_by_index` and publishes its pointer and count into a target the table owns. I use a flat array rather than handing out `field_t` pointers so the reading side only needs the small view header, not the field internals. The view must be rebuilt at every point the layout changes: after `add` publishes the new count, after `clear`, and when a target is attached or detached.

If resizing the array throws `bad_alloc`, I drop the views entirely so the count becomes zero and every read falls back to the table's getters. That gives slower reads but the same answers. I still need to check whether `undo_add` runs after the sync in `add` and leaves a stale entry. Detaching the target before the inner table is cleared is the table's job. Tests should show that in-place reads of every scalar type and of strings match the checked getters, including null values. By-reference strings and out-of-range or mistyped indexes must fall back to the checked path. After `clear`, the target's count must be zero.